The run watchdog is supposed to stop a script that keeps the game waiting too long. A screen script can get around it today. If the script wraps its endless loop in pcall or xpcall, it catches the stop and carries on. If it runs the loop inside a coroutine, the stop only ends the coroutine, and resume or a wrapped call brings control back to the outer loop. A memory error caught the same way also leaves no collection behind before the script continues.

Once stopped, a script should stay stopped until the game's call returns, however it catches errors. The state should remain usable afterwards.

Right now the base library keeps the stock pcall and xpcall, and the coroutine table keeps the stock resume and wrap. All of them catch any error, including the watchdog's "script ran for N ms without yielding or returning". So `while true do pcall(function() while true do end end) end` spins forever. The first stop is swallowed, and the next check only raises it again into another pcall.

The same hole exists in our own Load. It calls the reader with lua_pcall and hands back LUA_ERRRUN, and that return value is an ordinary thing the script can inspect.

The account now carries a stopped flag that lasts until the outermost game call returns, plus a refused flag set after a memory refusal. So every place that catches an error in Lua code has to do two things. Before running, it must not run at all when the script is already stopped. After catching, it must re-raise the stop and collect if an allocation was refused.

I'll put that into LuaRaiseIfStopped and LuaAfterCaughtError and call them from a replacement for each catching function. I could try to mark the stop error so it can't be caught, or patch the VM, but replacing the few library entry points is much narrower. It also works with the engine as it is.

The watchdog's thread also needs to know which lua_State is running so it can set that thread's count hook. That means resume and wrap have to call LuaSwitchRunning to the coroutine before they call the stock function, and switch back to L afterwards. That is why I wrap the stock functions as upvalues instead of rewriting them.

Resume calls the stock resume with lua_pcall. If that pcall itself fails, the failure can only be an argument error from the stock function, so I re-raise it. A failure inside the coroutine comes back as false plus a message, as usual.

Wrap calls the stock wrap and takes its first upvalue as the coroutine; that is an assumption about the stock closure that needs a look against the Lua version in use. It then builds WrappedCall over the stock function and the thread. When the coroutine errors, the stock function prefixes the error with the caller's location. Because my pcall sits between the two, I add that prefix myself with luaL_where(L, 1) when the message is a string, so the text stays as scripts expect it.

xpcall's handler must never see the stop. I wrap it in a closure of LuaStopAwareHandler and run it at index 1. Afterwards I replace that slot with the boolean status.

For pcall I call lua_pcall on the function and its arguments as they sit on the stack, then insert the boolean at the bottom. Both functions check their arguments first: luaL_checkany(L, 1) for pcall and luaL_checkany(L, 2) for xpcall, so an empty call reports an argument error as before.

The edge cases are nested protections, a handler that itself loops, a coroutine that ends before its first instruction count, and wrap's error text keeping its position prefix. Registration also has to survive a state with no coroutine library, so I wrap those fields only when a coroutine table is present.

A test should run each evasion as a game call under a short limit: pcall, xpcall with a looping handler, resume in a loop, wrap in a loop, and a Load reader that loops. It should check that each one ends with an error naming the script's line, within the limit plus some slack. It should also check that the state runs ordinary code afterwards.